String markers longer than 255 bytes that arrive from an LSL peer are not turned into correct triggers. Their length is sent in a 4-byte field, which the reception path does not handle. Long text markers are normal in practice. The `<ecode>` value inside them must still be extracted like it is for short markers.

The reception test currently sends only short string markers: "str 42", the `<ecode>`-tagged ones, and "str no digits". It expects codes 42, 17, 0 and 0. Each of those texts fits in a one-byte length prefix, so the path that reads a 4-byte length is never exercised. Going by the need, the decoder probably assumes a single length byte, or mishandles the wider width. A long marker would then be misread, and it could also desynchronise the samples that follow it. I need to confirm this in the sample parsing code and read the length-width byte properly, choosing between 1, 2 and 4 bytes. A special case only for long strings would not cover all three widths.

For the test, I am adding one marker made of 300 'x' characters followed by `<ecode>123</ecode>`. That text is over 255 bytes, which forces the 4-byte length. The wait is raised to five triggers, and the expected list becomes 42, 17, 0, 0, 123. This checks that the long text is decoded intact and that its code is still found at the very end of the payload.